The batch command's work can only be driven and checked through quiva-cli as a whole: run the command, then read what it printed. Another caller cannot reuse that work on its own, show progress while it runs, or learn why a run ended without parsing text. The batch work should print nothing itself, report progress file by file, and hand back a plain reason for stopping with a readable message, all tested directly rather than through the command line.

Today the batch tests go through RunCli with "batch", "--jobs", "2" and the corpus root, and inspect the records and whatever else the command prints. That checks the behaviour end to end, but the processing underneath is tied to the CLI's output and exit codes. A progress bar, or any caller other than the command line, would have to scrape text. I want a layer below the command that writes only the records to the stream it is given. It should tell an optional observer, after each file, how many are done, the total and the failures so far, and it should return a result whose end reason and message the CLI can then turn into stderr text and an exit status. That CLI translation still needs a look so its output stays the same.

A callback interface fits better than returning everything at the end, because progress is only useful while the run is going. Passing nullptr has to work, since the CLI itself may not care. Because jobs run in parallel, the done count must still arrive as 1, 2, 3 and so on up to the file count, never out of order.

The test should pin down several things. A clean run ends as Done with an empty message. The total equals the number of record lines, and the done counts are exactly 1 through that number. The failures come to 2, for the truncated and the damaged corpus files. Writing output into a folder that does not exist must end as a distinct reason, with the exact text "Cannot create file "<path>". No such file or directory". Checking inputs up front should report the first missing path, and report nothing when all paths exist.